The graphs header still declares its public functions in PascalCase (DrawGraph, RenderGraphSheet, GraphCaption), while the rest of the graphs code and its callers are moving to lowerCamelCase. The header should match that convention, so naming across the graphs API is consistent and callers don't have to remember two styles.

The header declares three free functions in the graphs namespace with leading capitals: the painter entry point that draws a GraphDrawing with a GraphProfile and an optional CancelPoll, the sheet renderer that returns a QImage at a given dpi and scale, and the caption lookup for a GraphKind. Internal helpers such as drawTimeAxis, averageHeader and scoreY already use lowerCamelCase. Siblings like AxisX, ComputeGraph, FormatHundredths, HasYear and ScreenProfile are being lowered in the same sweep, so these three would otherwise be the odd ones out. I rename them to drawGraph, renderGraphSheet and graphCaption. The signatures, default arguments (dpi 96, scale 1, empty cancel poll) and comments stay exactly as they are.

Only names change, not behaviour. Every call site has to follow: the definitions, the render tests, the CLI graph command, and probably the window code that sets captions, which I still need to check. There is nothing new to test. The existing render tests, once updated to the new names, confirm the build links and the pixels and texts are unchanged.